When the start-up connection is made without the connect prompt (a database named on the command line), the prompt is never told. Any behaviour it keeps only for start-up, such as an automatic connection on its first showing, can still fire later. The prompt should learn that start-up is over.

The ConnectPrompt interface has a single hook, connectSession. So a prompt cannot tell whether the main window already opened the start-up session on its own. In startupOpensTheSample the sample opens as S101 and the dialog is never shown. A prompt that connects automatically the first time it appears, which is its start-up duty, would then do so at the user's first manual request. I am adding a virtual startupDoneElsewhere with an empty default body, so existing prompts need no change. The main window has to call it only when the command-line start-up connection succeeds. That call site is in other code and still needs a look.

In the test, CountingDialog records the call in a flag. startupOpensTheSample asserts it was set. failedStartupFallsBackToTheDialog asserts it was not, because when the start-up database cannot be opened the dialog remains responsible for start-up. The existing checks on shown stay as they are.